Video exports with a transparent background are wrong wherever the credits contain pictures. Each picture is still prepared on an opaque box filled with the background colour, so that colour shows around and behind pictures. Pictures should keep real transparency in transparent compositions, and ordinary opaque renders must not change.

The picture cache header declares prepared(picture, background) and keys its entries on the picture's drawing flags, its transparent colour and the background. preparePicture today always builds a Format_RGB32 box and fills it with the background colour. That is right for an opaque render, but in a transparent composition it paints a solid rectangle. I will give prepared, keyOf and preparePicture a transparent flag, which defaults to false on prepared and preparePicture, so existing callers keep the opaque path. The flag goes into Key because the same picture can be needed in both forms. When the flag is set, the key's background is stored as zero, since the colour does not affect the transparent image and should not split cache entries.

drawPicture needs to pass context.transparent. The reusable image also needs to be able to resize to ARGB32_Premultiplied. Tests should check three things. A transparent preparation leaves untouched box pixels at alpha zero. Transparent colours are still keyed out. Opaque and transparent requests for the same picture come back as separate cache entries, while two transparent requests that differ only in background share one entry.